The command line computes everything in dynamical time, and its help never says so. An hour typed after a date is taken as the argument of the theories, and rises, sets and events come out in TD. Someone who wants the civil time of their town has to work out ΔT and the zone offset by hand, including daylight saving. The CLI needs a way to read and write hours in the legal time of a named IANA zone. The general help and each report's help should offer that option and explain clearly how times are interpreted, where ΔT comes from, and how uncertain it is.

Today `ecrire_aide(out)` explains number formats, CR LF line ends and the tab between label and value, then lists the reports. It says nothing about which time scale the entered and printed hours use. The per-report `ecrire_aide(out, r)` lists the report's own options followed by the general `json` and `help`. Elsewhere, a general `fuseau` option with a ZONE argument is being declared. `principal` resolves the name through `fuseau_nomme` and sets an `echelle_temps` on the arguments. The JSON output gains `delta_t_s`, `instant_tu` and, when a zone is given, `instant_local`. None of that is discoverable unless the help text describes it.

In the general help I turn the paragraph break after the line about report line ends into a single line end and continue that paragraph, with the break after the added lines. It states the default: hours are dynamical time, events print in TD, and rise and set belong to the UT day. It then describes `--fuseau ZONE` with example IANA names and the chain from legal hour to UT by that day's offset, then TT = TU + ΔT. Rises, transits and sets cover the site's legal day from 0 h to 24 h. The paragraph also covers what happens before a zone's first rules: its oldest offset applies, often local mean time. Finally it explains where ΔT comes from and how uncertain it becomes far from the present, and names the JSON keys. The wording of the ΔT sources should match the GUI tooltip: observed annual values 1620–2023, forecasts to 2028, Espenak–Meeus polynomials outside that range.

For the per-report help I add `ecrire_option(out, generale("fuseau"))` before `json`. `fuseau` is read in `principal` for every chosen report, so it belongs beside `json` rather than in each report's own option list. Repeating it in every `r.options` would duplicate the declaration. `generale` presumably looks the name up in `generales`, so the entry declared there must be spelled exactly "fuseau".

A test should check that both help outputs mention `--fuseau` and its ZONE argument. If the help is compared against stored text anywhere, that reference must be updated. The JSON tests for `instant_tu` and `instant_local` already cover behaviour. Here I only need the help to stay consistent with what those tests pin down.